The display test for selecting a list entry builds its own catalogue section bytes and repeats the reading of the main window's detail fields and the priming of them with a placeholder. Other tests that read the data file are going to need the same set-up. The shared test set-up should offer it once, so each test states only what differs: the catalogue, the values, the selection and the expected details.

Today the shared window set-up gives each test and row an empty current folder, writes the data file there (an empty byte array meaning no file) and reads back a list's items. The display test builds its catalogue section inline. It writes the bracketed section name from the catalogue's `section`, then one line per value keyed by the catalogue's prefix and a counter starting at 1. It also knows by itself the order of the five detail fields: TXT_Acronyme, LBL_Source, TXT_Source, LBL_Destination, TXT_Destination. That order is odd, because the IP port fields sit under swapped frames, with LBL_Source and TXT_Source under "Destination". As more tests read the data file, this knowledge would spread, so I am moving it into the fixture.

I will add three helpers. `details` returns the description and fields in the order the frames show them. `remplirDetails` fills every text field and caption with one string, so a test can see what a selection leaves alone. `section` builds a catalogue's section from newline-separated values with keys 1, 2 and so on. The fixture now has to include the main window and the catalogue headers, and its header comment widens to cover the detail fields. Because `section` splits on newlines, one value per line, a trailing newline in `valeurs` would give an extra empty key, so callers should leave it off. The display test should then check, for each catalogue kind, the details after a selection: the swapped frames for IP ports, blanks kept inside quotes, a description emptied when the entry is gone, and nothing touched when nothing is selected.